Voice transmit paces its writes at the wrong speed whenever the modem is not running voice at the rate the driver assumes. FMODEM::LineRate only special-cases US Robotics at 8000 and otherwise takes the driver's sample rate. The output-queue backoff in FCOMM::WriteBlock is fixed at 7200 samples per second. A modem set to 9600, or a Cirrus or Sierra modem, plays at its own rate. Writes should be paced at the rate the modem actually plays, so playback neither runs ahead nor underruns.

Today FMODEM computes LineRate as 8000 for US Robotics and sampleRate_ otherwise, and passes it into FCOMM::BeginLinePacing. Separately, FCOMM::WriteBlock's wait for an over-limit queue divides the excess by a hard 7200. The two can disagree. Neither reflects what the modem was actually told. When SetVoiceFormat finds no table row, the modem keeps its previous rate. Types whose format has no row (Cirrus, Sierra) run at the rate their own table row gives.

I'll move the line rate into FCOMM as state, defaulting to 7200, with a protected setter that turns non-positive values into 7200. LineRate() becomes public there. BeginLinePacing drops its rate argument, and the queue-wait uses lineRate_, so the pacer and the backoff always agree. FMODEM sets the rate in the constructor and on SetModemType from a type-and-format lookup. SetVoiceFormat sets it to the row's rate only when a row exists. If no row exists, the rate is left alone.

Keeping the rate in the base class, rather than passing it in each call, means WriteBlock can reach it. A test should transmit after AT+VSM=0,9600 and check that 960 samples take about 100 ms. It should also check that the simulated modem reverts to its dialect rate after AT&F.